The scene test proves that the software renderer draws the golden picture, and that the null back end, standing in for a device, receives the recorded list of calls. It does not show which back end did the drawing. The software path could be skipped while the picture still matches, and a device run could quietly draw through software as well. The test should also confirm that drawing on software goes through the software back end, and that drawing on a device never touches it. The header comment should say so.

The test has two cases today. TheSoftwareRendererDrawsTheGoldenPicture starts on software, draws the scene with test_support::DrawScene, reads the target back and compares it with the stamp. ADeviceReceivesTheRecordedCalls sets the null back end's call observer, draws the same scene and records the calls. Neither case checks whether the software back end actually ran. The picture comparison is indirect evidence at best. On the device path nothing at all would catch the scene also being rasterised in software, which would defeat the point of the reshaped back ends.

I want a direct count of how many times the software draw layer is entered. I plan to expose this through the software draw internals as SoftDraw_CallCount and read it from the test by including vudav/soft/soft_draw_internal.h. Comparing pixels or timings would not separate the two back ends. A monotonic counter that I snapshot before and after DrawScene is simple, and it doesn't care about earlier tests or font setup. The software-side code still needs a look: the counter has to be bumped at the real draw entry, probably as a 64-bit value, and it must not be reset between tests, because I compare deltas.

In the software case I take the snapshot after InitializeFontSystem and expect the count to rise across DrawScene. In the device case I take the snapshot after clearing g_calls and before setting the observer, and I expect it unchanged after drawing. Both checks use EXPECT, not ASSERT, so that the golden comparison and the call list still get written and checked even if a count check fails. The header comment gains the statement that the software back end draws nothing on a device.